The dialog has no caption and is meant to stay a normal window. Windows can still maximise it, though: Win+Up, the taskbar, SC_MAXIMIZE or SW_MAXIMIZE from another program, or restoring it after it was minimised while maximised. When that happens it is stretched over the whole work area and stays maximised. Nothing in the window offers a way to restore it. Whatever asks for a maximise, the window should keep its normal size and place throughout, never cover the screen even briefly, and end up normal again.

Today the dialog only swallows OnNcLButtonDblClk, so a double click on the frame does nothing. Every other route to maximise goes through untouched. The default WM_WINDOWPOSCHANGING processing accepts the maximised rectangle, so the window is resized to fill the screen and keeps the zoomed state. Blocking SC_MAXIMIZE in WM_SYSCOMMAND alone is not enough, because ShowWindow(SW_MAXIMIZE) and restoring to a maximised placement never send that command.

I plan to catch this in WM_WINDOWPOSCHANGING. If ::IsZoomed reports the window maximised while a position change is pending, I add SWP_NOMOVE | SWP_NOSIZE to the WINDOWPOS flags. The zoomed state can still be applied, but the geometry never changes, so nothing flashes over the screen. Calling ShowWindow(SW_RESTORE) from inside that handler would nest position changes in the middle of the system's own, so I post a private WM_APP message instead and restore once the system has finished. That handler checks IsZoomed again before it acts. If the window has been minimised in the meantime, it stays minimised and gets no SW_RESTORE from here. When the user restores it later it comes back as maximised, the same handler runs again, and it ends normal. Several WM_WINDOWPOSCHANGING messages during one maximise may post more than one message, but the IsZoomed check makes the extra ones harmless. Both handlers need entries in the message map, and the class declaration needs the two new members.

The test should maximise the window by the system command, by SW_MAXIMIZE, and by SW_SHOWMAXIMIZED followed by minimise and restore. Straight after each, the window rectangle must be no larger than the normal one. Then it must become neither zoomed nor iconic. After some pumping, its rectangle must equal the original one exactly.